The test sources do not share one formatting style. Some files put a space before empty call parentheses and others do not. Casts are written as "(int) x" in one place and "(int)x" in another. Long argument lists are sometimes aligned under the opening bracket and sometimes wrapped with a plain indent, and short bodies are written several ways. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every test file, including the preset store tests, brought to the same layout. Test behaviour, names and values must not change.

The preset store tests have several layouts mixed together. The recorder class that listens to the processor has its constructor squeezed onto one line, with the initialiser and the addListener call inline. Its empty audioProcessorChanged override is written as a bare pair of braces. Casts such as the one on recorder.begins.size() and on before.size() have a space after the closing parenthesis. The parameterised suites wrap their arguments in different ways. The value list suite opens the macro on its own line and aligns every ValueListCase under the first one, and that alignment forces the UnknownIdsAreIgnored case onto a split line. The hostile name suite aligns its string list under the opening bracket of Values. The decoy loop aligns its second folder expression under the brace-list opener.

The other test files show the same drift in a different direction. The stress test and the MIDI learn tests write empty calls with a space before the parentheses, as in getParameters () and timerCallback (). They write casts with no space. The bad-file table elsewhere aligns lambdas under the opening brace of each entry. Nothing is broken, but no rule covers all of these files.

I am choosing one style, not just smoothing each file on its own terms. In that style, calls with arguments keep a space before the parenthesis and empty calls get none. C-style casts get no space after the cast. Continuation lines use a fixed indent and do not align under the open bracket, and a one-line empty body is written with a space inside the braces. Multi-statement constructors are broken out over several lines. Alignment to the opening bracket is the habit most of these files lean on now, but I am not keeping it. It is what pushes long entries like the last ValueListCase into awkward splits, and it cascades whenever a macro or function name changes length. A fixed continuation indent keeps the parameter tables readable and stable. Whether a formatter configuration already encodes these rules needs a look, and if one exists it should be the source of truth, not hand edits.

The edge cases here are about meaning, not layout. String literals must stay byte for byte the same. That covers the hostile names like "..\\evil" and "~root", the XML snippets with their \r\n sequences, and the decoy file names. The order of entries in Values must stay the same, because test names come from info.param.label, and for the hostile names from the parameter index. The bad-file table's expected Outcome values and trailing empty lists must stay attached to the right lambdas after rewrapping. The comment about decoys must stay above its loop.

The same pass has to cover the sibling test files too: the bad-file helpers, the processor stress test and the MIDI learn manager tests. If it does not, the inconsistency only moves elsewhere. Production sources probably deserve the same treatment, but that needs a separate look before I widen this.

Tests should not change here, which is itself what must hold. The whole suite has to build and every case has to keep its generated name. The HostRecorder counts, the snapped values and the refused-file checks must behave as before. A clean diff of the generated test list before and after is the check I rely on. Running the formatter in check mode should then report nothing for these files.